When a copy is written into a target folder, the run first creates a visible temporary such as "~vaultix~kopie~.tmp" and renames it once it is complete. If the run is killed partway, that half-written temporary stays behind in the user's archive and has to be cleaned up later. Where the system allows it (Linux with a file system that supports it), a file being written should have no entry in the folder at all until it is whole. Then it takes its real name, but never over an existing entry or a link placed at that name. Other systems and file systems should keep working as they do today.

Today `createFileIn` builds a key from the folder's device and inode and always calls `createNewIn`, which makes a named file in the held folder. The copy code then writes into it and calls `temporary.replace(target)`. The name exists for the whole time the file is written, and that is why a killed run leaves it behind. On Linux I can open the folder with `O_TMPFILE` (`openat(folder, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)`). That gives a file that only the run's user can read and that nobody can open by path. If the run dies, nothing of it remains.

FAT, FUSE and network file systems refuse such files with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. I don't want to ask the kernel again for every file on such a device, so I remember the last refusing device in an atomic and go straight to the named path for it. Where `O_TMPFILE` isn't defined at all, the helper just returns nullptr. The caller still needs the `NewFile` bookkeeping, so I call `newFileIn` with the same key, confirm through `fstat` when it reports unconfirmed, and set a new `made.nameless` flag.

Naming uses `linkat`, which never replaces an entry and fails with EEXIST where the name is taken, including a symlink laid there. `AT_EMPTY_PATH` usually needs privilege, so on ENOENT or EPERM I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, as the man page documents. After that fallback works once, I stop trying the descriptor route. Windows gets a stub that returns false.

The copy code has to change with this. On retry it must not remove a temporary that was never named. Once the file is whole, it tries the target name first. On EEXIST it names the file as the temporary instead, removing a leftover of that name if needed, and then replaces the target as before. On failure it removes only what this run named. Setting times by name has to use whichever place the file now has. An end-to-end test that spotted runs by the temporary's name will probably need another way to find the file in flight.

The unit test should pin down four things: mode bits free of 077 even under umask 0, no entry under the temporary name, EEXIST with a link left intact and its target untouched, and the content showing up under a free name. It should skip where the file system makes no nameless files.